The GUI test bench can only drive the program against the in-process simulated reader, or against no reader at all. We also want to run it against the machine's real serial ports, including kestrel-sim's pseudo-terminals, with a chosen device path, so we can test the program end to end through real ports.

Today GuiBench takes a profile name, installs its own SimPortSystem, and optionally creates a SimulatedReader. So the program under test only ever sees fake ports. The app is gaining a portPath option in AppOptions that picks a port by device path for one run and leaves the stored preference alone. The bench needs a way to pass that option through. I'm adding a second constructor that takes a small MachinePorts struct rather than overloading on a string. A plain string constructor already means a profile, so a second one would be ambiguous. The new constructor keeps the path in portPath_ and installs a null port system, which probably means the real one. Start() then copies portPath_ into options.portPath.

There is an edge case in the profile constructor. portPath_ stays empty there, so Start() passes an empty path and the app skips the override. If the path matches no port, the app only prints a warning and carries on. A test should check that a known pty path ends up selected as the active port. It should also check that the stored preference is unchanged afterwards.